The pool threads run with whatever stack the platform or the pool library hands them by default, which differs between systems. On macOS, secondary threads get only 512 KiB. Pool threads should get a fixed 8 MiB stack everywhere. Nested waits and instrumented builds then have room, and behaviour no longer depends on the host.

Right now scan_pool() builds an ArenaPool sized by scan_thread_count() and never says how big the threads' stacks should be, so TBB uses its own default. The general runtime's workers are plain std::threads with the platform default. The walks keep their deep descent on stacks of their own, so a pool thread's needs are bounded. Still, nested waits of side-by-side work and the larger frames of sanitizer builds can exceed a small default. I'll use tbb::global_control with thread_stack_size set to kPoolThreadStack. It only lasts while the control object lives, so I keep it as a function-local static, and that also makes repeat calls do nothing.

The catch is timing: threads already started keep their old stack. So set_pool_thread_stacks() has to run before any work reaches the pools. I call it first thing in scan_pool()'s initializer, and also from the Runtime constructor, which separately moves its workers and blocking jobs onto pthreads with kJobThreadStack. A test should check that a pool thread's actual stack is at least 8 MiB. It should also check that calling the setter twice is harmless.